When the sound server corks or kills the capture partway through a recording while the monitor or the overdub keeps playing, the take simply stops gaining audio. Nothing tells the user. The recording only ends when the user stops it, or after the long silence watch if the whole server goes quiet. What I want: once the input has delivered audio and then goes quiet while an output of the recording keeps running, the take ends on its own, keeps what was captured, and is marked as ended by a stopped input. It should not be reported as a lost server or a silent microphone.

Today `tickRecording` does one of three things. It stops on `reachedEnd`. It calls `endRecording(true)` when `silent()` sees no movement in the recorder's cycle count for `kSilentSeconds` (8 s). Otherwise it carries on. If only the input dies, the monitor or overdub keeps the cycle count moving, so the silence watch never fires and the take quietly stops growing. The bool argument to `endRecording` can only tell a user's stop from a lost server. I'll replace it with a three-way `RecordingEnd` (asked, serverLost, inputStopped) and set `take->inputStopped` next to `serverLost`. That means `RecordedTake` needs the new field. It also needs `AudioRecorder::Progress` to report `inputFrames` and `outputCycles`, so the header must include the recorder's header rather than forward-declare it.

The detection runs each tick, before the silence check. I record the input frame count, the output cycles at that moment, and the clock time whenever the frame count moves. The input counts as stopped only if all three hold: it has delivered something (inputFrames_ > 0), the outputs have advanced since it last did, and `kInputStoppedSeconds` (2 s) have passed. Requiring moving outputs keeps a fully stalled server as the watch's case. An input that never delivered also stays with the watch or the user, because otherwise a corked-from-start microphone would be mislabelled. `record()` resets this state on each start.

One edge case: if the input stops before the take's first frame, `recorder_->stop` can throw a `StudioError`, probably the "no sound" one. For an inputStopped end I'll replace it with a message saying the input stopped after the elapsed time, so I also track when the input last delivered since the start. The test should cover two cases. In the first, with monitoring on, the input delivers for 2 s, is corked, is still recording one tick short of 2 s, then ends with 20×4800 frames kept, inputStopped set and serverLost not set. In the second, the input is corked from the start, keeps recording, and ends with the existing silent-microphone failure.